Looking up a code object's metadata on a thread happens on every monitored event. The same code is often looked up many times in a row, such as a frame's entry followed by its exit, or a loop calling one function over and over, and each of these lookups pays for a full hash-table probe. Repeated lookups of the same code should be cheaper. They must still never give an answer that is stale after an entry is replaced, or once the thread's view is cleared.

Today the table's `find` hashes the key with `position` and probes linearly on every call, even when it is asked for the same key it just answered. I want to keep the key and entry found last, and check them before the probe. Entries never move, so a pointer to one stays good for as long as that entry stays. `find` is const, so the two cached fields have to be mutable. I prefer to keep this inside the table rather than have callers in the monitor hold their own last-code pointers. That way the only places that can invalidate the cache are the table's own `clear` and insertion path. A null key is harmless, because the cache starts null and returns null, which is the same answer as absent. The flaw to guard against is the cache pointing at freed memory. `clear` must reset both fields; otherwise a lookup after it would return a destroyed entry while `size_` is zero. The insertion path also needs a look: re-remembering a key that was excluded probably swaps the slot's entry, and the cache must then be reset or updated to match.

The test should pin exactly those cases. It remembers two code objects as excluded and looks one up, so it is cached. Then it replaces that entry with real metadata and checks that repeated lookups now see the new metadata and not the exclusion. It looks up the other code to move the cache and checks the first again. Finally, after `clear`, the first code may not be found and the other may not be reported as excluded.